The C++ sources follow no single layout. Some files attach `&` and `*` to the type and others do not. Many lines run past the column limit, long braced initialiser lists wrap by hand in different ways, and trailing comments are padded with uneven spaces. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the traffic synthesiser, the tests and the benchmarks to follow one consistent, tool-enforced style. Behaviour must not change: every generated byte, test expectation and benchmark frame stays exactly as it is.

The synthetic traffic generator is correct but untidy. Reference and pointer declarators are written type-attached, as in `const std::string& digits`, `LvtRecord& r` and `for (auto& b : data)`. Several statements exceed the column width, such as the ternary computing `lo` in `bcd`, the overlap-dialling `information` call in `Traffic::call`, and the `v5Frame(8178, ...)` line carrying seven IE octets. The trailing comments on the `v5Traffic` lines (LINK CONTROL, ESTABLISH, SIGNAL ACK and the rest) are hand-padded to a column that no longer fits every line. Even the one-line body of `crBit` is a matter of personal taste. The root cause is that no formatter governs the tree, so each edit brings its author's habits.

I don't want to fix only the lines that look worst. That would only move the drift around. Instead I'll run the project's formatter over every affected file and accept its output as it is. That means right-attached `&` and `*`, a consistent column limit, and out-of-line bodies for free functions such as `crBit`, while short in-class accessors like `captureStartYear()` can stay on one line. It also means some results that look odd at first. For example, the initialiser in the `message` lambda of `v5Traffic` ends up one element per line, and the `incomingCall` IE list gets a similar breakdown. I could protect those with formatter-disable comments, but every exemption is a place where the style can decay again, and the gain in readability is small.

The same pass has to reach the other sources that share the style. In the call-control benchmark, the `kSetup` byte table gets its columns and trailing comments realigned and its lambda parameters reformatted. The V5 decoder test's `Col` enum gets expanded one enumerator per line, and its `protocolFrame` octet list gets split. The capture-text parser gets its `lookup` template header folded onto one line and its `kStatuses` table realigned. Those byte tables are the riskiest part. The formatter only touches whitespace, but I'll still check that each array keeps the same element count and order. `kSetup` in particular is declared with a fixed size of 53, so a lost or duplicated element would either fail to compile or quietly zero-fill.

In the generator itself, the expressions have to stay semantically identical. That covers the `callReference | (fromDestination ? 0x80 : 0)` cast in `q931`, the `ri >> 8` split in `teiAssignment`, and the `(efa >> 7) << 2` envelope octet. Re-wrapping a ternary or a shift across lines must not change how it groups. Only whitespace and line breaks inside the same tokens should differ, and I'll read through the re-wrapped spots with that in mind.

Nothing outside these files has to change for the build. No signatures, names or includes move. Whatever configuration drives the formatter needs to be committed with the project so that later runs reproduce this layout and contributors get the same result locally.

For verification, the existing test suite and benchmark should build and pass without any change to their expectations. That is the real evidence that this is a pure reformat. A useful extra guard is to generate a synthetic capture from a fixed seed before and after and compare the files byte for byte, since `Traffic` is driven by `rng_` and any accidental change to call order would show up there. Longer term, a check that the formatter reports no pending changes would keep the tree from drifting again.